The L2, L3 and config state-cache tables each carry their own private copy of the same logic for splitting a change list into per-observer lists. The copies have already drifted in signature and comments, and a fix made in one could be missed in the others. I want one shared definition of this behaviour so that every table fans out changes to observers the same way.

Today `StateCacheL3Table::Split` and the `Split` members of the L2 and config tables share the same algorithm. They build a vector of observer/list pairs and find each observer's slot with a linear search, so observers keep the order in which they first appear. When `all` is set, every registered observer gets a list, even an empty one. Then each change is appended to the list of every observer registered for its `objectType`, found through `equal_range` on the multimap. One real difference is that L3 reads its `_observers` member directly, while L2 and config take the registry as a parameter. The observer pointer type also differs per table. That points to one free function template over the observer type that takes the registry as a `std::multimap<uint32_t, Observer*>`. I would place it in the shared header that already defines `StateCacheChangeList`, and add `<map>`, `<utility>` and `<vector>` there. A common base class would be heavier and would fight the separate `RefCounted` hierarchies.

Each table's `Split` declaration and definition then goes away, and every call passes its registry explicitly, with L3 passing `_observers`. This assumes each `Registry` alias is exactly that multimap type, so that template deduction works; I probably need to check that. A test should pin down several behaviours. Observer order follows first receipt. Changes keep their order within each list. A full sync or first update gives empty lists to observers with nothing to receive. An observer registered for two types gets one merged list.